The .uz2 block format is understood only inside the package reader, which decodes block sizes, checks the limits, inflates each block and words the errors itself. We now also need to produce .uz2 files and unpack them outside the reader, and a second copy of these rules would drift from the first. The fuzz harness already carries its own copy. The reader should behave exactly as it does now: the same limits, the same 2 GiB cap and the same failure messages. The format rules and their wording should live in one place that every user of the format shares.

Today `Uz2Input` carries the whole format. A local `LoadUInt32` reads the two little-endian sizes from an 8-byte header. `ReadHeader` checks them against the class constants `kLargestCompressedBlock` and `kLargestUncompressedBlock` and builds texts such as "block N is cut off in its sizes" and the long "is over the size limits" message. `Inflate` calls zlib's `uncompress` into a buffer one byte larger than the header promises, so that a block inflating to more than its size is caught. It turns `Z_MEM_ERROR` into `std::bad_alloc` and the other results into "does not inflate" reasons. `Open` caps the file at `numeric_limits<int32_t>::max()` because reads use 32-bit positions.

The need is a compressor and decompressor that write and check .uz2 files. They must agree with the reader byte for byte and word for word. If each of them re-derives the header layout, the limits and the zlib handling, the first small difference produces a file one side accepts and the other rejects. So I am pulling the format into a `uz2` namespace. It gets the header type, its size, decode and encode, the limits, a largest-file constant, a limits check that writes the reason, the shared cut-off texts, and a block inflater that owns the zlib call and its error mapping. The reader then becomes a thin user of these pieces and keeps only its walking and seeking logic.

Another option would be to make the new tools call into `Uz2Input`. But it is built to serve a package reader one block at a time from a file, and the decompressor wants to inflate blocks from memory on several threads. A small per-block inflater fits both: the reader holds one as `inflater_`, and each worker holds its own. Keeping `BlockHeader` as an alias inside the class keeps the private signatures of `ReadHeader` and `Inflate` unchanged.

Some details must survive the move. The one-byte spare room has to stay in the inflater, and the allocation of `block_` still adds one to the uncompressed limit. A zlib memory error must still throw rather than read as a bad file. `uz2::kLargestFile` must equal the old `int32_t` maximum, or the "larger than 2 GiB" check quietly moves. The messages must keep their exact text, because callers and tests probably match on them. `blockSize_` is still cleared before inflating, so a failed block leaves nothing readable behind. `inflater_` is default-constructed ahead of the buffers, which is harmless.

Other parts move with this. The header drops its constants and the old format description in favour of the shared header. The fuzz target loses its private `Inflated` copy, with its literal 33096 and 32768, and moves to a shared fuzz model. I still need to check that this model stays a plain, independent restatement of the rules rather than a call into the code it is testing, or the fuzzer stops comparing anything. Any other code that named `Uz2Input::kLargest…` will need a look, since those constants go away.

For tests, the existing fuzz comparison should still pass unchanged: a file opens exactly when its blocks are sound, and it reads as the package they hold. I would add checks that the reason texts for a truncated header, an oversized block, a truncated body, corrupt zlib data and a block that over-inflates are the same as before. I would also add a round trip in which a file from the new compressor opens through `Uz2Input` and reads back to the original bytes, including an empty input and an input that is an exact multiple of the block size.